Cutting UTF-8 text at a byte limit without splitting a character is written out separately in several places, and one copy treats a limit past the text's end differently from the others. All these cuts should behave the same way, from a single definition.

Today two files each keep a private whole_utf8_prefix in an anonymous namespace, with identical bodies. The SQLCHAR overload of whole_units has its own loop that backs off continuation bytes. That loop differs at the top: when n >= length it returns n, where the helper returns length whenever length <= limit. I will move the helper into host/encodings.h as an inline function next to the encoding constants. Then I can drop the two private copies, include the header in those files, and make the SQLCHAR whole_units a thin call through a char cast. The UTF-16 overload stays separate because it cuts on pairs, not bytes.

The one behaviour change is in whole_units: a limit past the end now yields length, not n. I need to check whether any caller relies on getting n back. The loop only reads text[n] when limit < length, so it stays in bounds, and a limit of zero or less comes back unchanged. Tests should pin down a cut inside a multibyte sequence falling back to its lead byte, a cut exactly on a boundary staying put, and a limit at or beyond the length returning the length.